Today only the print, csv and mail commands can get the machine's output setup: the opened workstation, the printers, the environment and the mail program's launcher. The code that builds it is private to those three commands. Other commands, such as one that writes a report and then prints or mails it, need the same setup. They should not have to copy it, and their behaviour on failure should match.

Right now a template, `run`, sits in an anonymous namespace. It opens the workstation and returns `EsitoFallito` when that fails. Otherwise it builds the `ContestoComandi` (with the widgets application when `gui` is true) and runs the command it is given, returning the command's code. Nothing outside this file can reach it. Upcoming callers want to print with a captured destination through `ComandoStampa`'s new `uscita` out-parameter, or mail the report with attachments. They need this helper in a public form. I am making it a plain function declared in the header, with the comment moved there. The comment now also spells out what `gui` means and that the result is 1 when the workstation cannot be opened. The parameter becomes a `std::function<int(const ContestoComandi&)>`. Keeping it a template would push the application setup and Qt details into the header, so the body stays in the .cpp.

Two things follow from this. The header needs `ComandiUscita.h` and `<functional>`. `ComandoMail` now takes a defaulted `allegati`, so the name can no longer be passed as a one-argument callable, and the csv and mail commands wrap their calls in small lambdas. Chained callers probably open the workstation once already, and calling it again here needs a look. A test should check three things: a failed workstation open returns 1 without running the command, the command's code is passed back unchanged, and print still runs with `gui` set.